Code that reads skin records still reaches into raw row cells by column number. It takes the id from column 0 and picks each list's line-number column by hand, so the duplicate check needs the caller to pass the right column for every list. Rectangle corners are read as four separate numeric cells. The same layout knowledge is repeated in the checker, the comparison, the preview and the tabs. Any of these copies can pair a list with the wrong column or drift from the others. I want the skin checker to read id, line and corners through one shared description of the record layout, and to report exactly the same problems as it does now.

In the checker, `lineOf(row, indiceColumn)` reads a line number with `numericValue(row.cells.value(indiceColumn))`. `checkDuplicates` takes an `indiceColumn` argument and reads the id straight from `row.cells[0]`. `check()` calls it three times and has to pair each list with its matching column: `L_Values` with `V_Indice`, `L_RGBA` with `C_Indice`, `L_Dim` with `D_Indice`. `checkRectangles` reads `D_X1`, `D_Y1`, `D_X2` and `D_Y2` one at a time, takes the line from `D_Indice` and the id from `D_ID`. `checkObjects` calls `lineOf` with `V_Indice` in two places. Nothing ties a list to its columns except the caller remembering the pairing, and the other files that use these lists repeat the same column arithmetic.

The other files are moving to a shared record-rows header. It gives a row's id, its line within its list, its corners as texts or values, its colour components and its transparency. I'll switch the checker to it as well. `lineOf` goes away. `checkDuplicates` drops its column parameter and gets the line from `rowLine(list, r)`. That helper takes the list rather than the row, probably so it can work out which line column applies, and that removes the pairing mistake. The id comes from `rowId(row)`, and `checkRectangles` destructures `cornerValues(row)` into `x1, y1, x2, y2`.

I considered an alternative: keep `checkDuplicates` parameterised and just look the column up from a table. That still leaves the line-number choice in the checker, and callers would keep a way to get it wrong. Moving the knowledge into one place matches what the preview, layout controller, rects tab, colours tab and comparison code are doing.

A few details need care. `rowId` returns by value, so the bindings change from `const QString&` to `const QString`; a reference to a temporary would not be what I want. The corner values must keep an integer type for the `%1,%2,%3,%4` message, because `.arg` on doubles would format them differently. I still need to look at how the helpers behave when a row is short. The old id read used `cells[0]` with no bounds guard, while the line read used `value()` and fell back to an empty string. The helpers should be at least as tolerant as before, and the `kNoId` skip in `checkDuplicates` must still see the same value for rows without an id.

Some things stay as they are. `checkObjects` keeps reading the id from `row.cells[V_ID]` and the archive number through `archiveNumber`; only its line lookups change. The problem messages, the `ProblemPlace` values, the row index `r` and the order of the checks in `check()` are all untouched. The three `checkDuplicates` calls in `check()` need rewriting for the new signature, and I should confirm nothing else calls `checkDuplicates` or `lineOf`.

Tests should show the problem list is identical before and after. A skin with a repeated colour, object and position should report the second occurrence at the right line and row for each list, which catches a wrong line column for any one of them. A rectangle that is off screen or has inverted corners should report the same corners text and line. Rows carrying `kNoId` should never count as duplicates. An object whose GIF size does not match should still carry the line from its own row.